TObjectList doesn't handle bad indexes the way the rest of the RTL does. An out-of-range index on indexing or Delete hits std::vector::at and throws a standard library exception rather than EListError. An out-of-range Insert is not checked at all. Callers should get EListError with "List index out of bounds (n)", the list should be left untouched, and Insert at Count should keep working.

Today TObjectList's operator[] and Delete call FItems.at, so a bad index surfaces as std::out_of_range, which callers that expect EListError won't catch. Insert passes the index straight to vector::insert with no check at all. I'll add a private check that raises EListError, formatted from SListIndexError with the index. Indexing and Delete accept 0 up to Count-1. Insert has its own bound: it also accepts Count itself as the end. Delete has to validate before erasing or freeing anything, so a failed call neither takes nor frees an item. That needs System.Generics.h, which probably provides EListError and the message constant. A raising Insert must leave the item with the caller. TSVGLengths builds on this and instead frees what it is handed, so its Add and Insert go out of line and its comment changes too.

The new test should insert at -1 and at 2 into a one-item list, and index and Delete at -1 and at 1. Each case should raise EListError with the exact message for that index. Afterwards the count is still 1, nothing has been freed, and inserting at 1 puts the item at the end.